Several helpers build a local string, sometimes return it unchanged, and declare it const, so those returns copy instead of move. A performance check probably flags this. The returns should move, behaviour and output must stay identical, and the helpers should pass the check.

writeDate and writeTime format the value with the locale's own format, read it back with toDate or toTime, and return that text only if the round trip gives the same value. Otherwise they fall back to the C locale's ISO form. Because there are two return paths, named return value optimisation may not apply. A returned local normally gets moved, but declaring it const rules that out, so the return copies. For QString, which shares its data, the copy is cheap, but it is still needless, and a check for missing automatic moves would flag it. BuildOutcomeText in another file has the same const local and the same fix.

The smallest fix is to drop const from the local. Writing std::move on the return would clutter the code and can get in the way of the optimisation. Folding the function into a single return expression would make the round-trip check harder to read. No output changes, so existing round-trip and fallback tests are enough to cover it. I still need to search the codebase for other const locals that are returned.